Bitmap resources loaded through LoadBitmap and images loaded from memory through CImage::Load each decode bytes on their own with a direct Qt call. Both paths should decode through one common routine, so image decoding behaves the same everywhere.

Right now LoadBitmap looks up the "BITMAP" resource bytes and hands them straight to QImage::fromData, casting the size to int. CImage::Load(const void*, size_t) does the same thing after checking for a null pointer, zero size and sizes above 0x7FFFFFFF. Because two call sites each call Qt directly, any fix to decoding, such as handling a format Qt's plugins read badly or adding a fallback, would have to be made twice and could drift. I will route both through a shared decoder, win::detail::DecodeImage, declared in the image_format header. It takes the pointer and a size_t length, so the narrowing cast moves into the decoder and callers pass bytes.size() unchanged.

LoadBitmap has no upper size check of its own, so the decoder has to deal with very large lengths instead of silently truncating them. It also still needs to return a null QImage on failure, because both callers test for that: LoadBitmap checks isNull and CImage relies on FromDecoded. Tests should check that a normal bitmap resource still loads and that malformed bytes give nullptr or E_FAIL.